Switching Wallpaper Mode, and the renewal after each shadow-timer tick, run the desktop's tools on the window's thread, so the window freezes while they work. If `chronvale --wallpaper` holds the wallpaper lock, the menu command gives up after a short wait and reports that it is busy. The picture is also sized only from a width setting and the desktop's width, not from the actual monitors. The window should stay responsive during a switch or renewal, wait long enough for a command-line renewal to finish, and fit the picture to each monitor of the session.

Right now `toggle()` does everything inline. It finds the back end (showing the "no desktop" box itself when `tellUser` is set) and takes the `WallpaperLock` with a 3000 ms wait. It then reads the store, calls `switchOn` or `switchOff` (`applyWallpaper` or `restoreWallpaper` with `litMapForExport()` and a `WallpaperSizing` built from `wallpaperWidth` and `desktop.width()`), and reports errors as it goes. `refresh()` follows the same path with a zero lock wait. All of this happens on the window's thread: process launches for gsettings, KDE or XFCE tools, the image write, and the lock wait itself. While any of it runs, the window cannot repaint.

So the fix is to split the work by thread, not to tune the timeout. Raising the 3000 ms wait on the current code would only lengthen the freeze. Instead, the window's thread gathers what the job needs and nothing more. That means a `WallpaperRequest` holding the session's screens in device pixels (primary first, dropping any screen whose side is zero or larger than `kMaxScreenSide`, and stopping at `kMaxScreens`) plus a width cap, where a width equal to the desktop's means no cap. It also means an `EarthPainter` that holds its own clone of the lit map, because the window may compose again while the job is painting. With the copy taken, `releaseWhenMinimised()` can run at once, so a minimised program never holds its images for the length of a job. The job then runs on the worker from `WallpaperJobs`. It takes the lock, and for a toggle it may wait much longer (45000 ms), since only the worker waits. It returns a closure that the window's thread runs once the lock is released.

On the worker I must not touch the window's `WallpaperStore`. The job opens the settings file through its own `QSettings` handle, using the file name captured at construction. It reads and writes the stored state there and records the outcome in a plain struct: whether the lock was held, whether a desktop was found, what was looked for, the applied, restored and renewal results, whether a write failed, and the stored state after the job. On the window's thread, `finish()` reloads the store (firing `switched` if the on/off state changed), shows the unwritable-file error, the state-unreadable warning, the not-read-back status and any refusals, and updates the check mark. The job also writes the last screens, so a later `chronvale --wallpaper` from a timer, which has no screens to ask, can still lay the picture out.

The back end is now looked up on the worker, and the finder's comment has to say so. I should still check whether the cached `backend_` is ever reached from the window's thread. The "no desktop" box moves into the toggle's closure and is shown only when the stored state ended up off, which matches the old rule that the mode stays off or goes off.

Edge cases to keep straight. A refresh while a job is running or queued just returns, because that job renews the picture anyway. Before a refresh, the window reloads the file, since the command line may have switched the mode. A refresh that finds the lock taken is dropped silently. A toggle queues behind a running job. When switching on finds the mode already on because the command line got there first, the job only renews the picture, and only if it was saved through this back end. Switching off with no back end just clears `on` and keeps the saved values. The header also needs `busy()`, the `screens` hook, and a rewritten class comment.

Tests should inject screens through the hook and pin down several things: a toggle reports busy when another process holds the lock; the no-desktop box names what was looked for and leaves the mode off; a failed write reports the settings file; a refresh during a running job does nothing; the check mark follows the file after a job; and two monitors yield the right layout.